The push-button and touch-area edit dialogs each carry their own copy of the logic that brings forward the tab (operation or style) holding a control before it is revealed and focused. The two copies should become one shared behaviour with identical results, so the dialogs cannot drift apart.

Today editpushDlg::RevealControl and TEditTouchDlg::RevealControl are the same routine. Each checks whether the id is in its kStyleControls, picks kStyleTab or kOperationTab, returns early if tabs_ already shows that tab, and otherwise calls SetSel and then its own ShowTab. Only ShowTab is dialog-specific, so I pull the selection step into the base operation dialog as a static SelectTabOf. It takes the TTabControl, the id, the style ids as an initializer_list and the two tab indices, and it reports whether it switched tabs. A virtual hook would be heavier than needed.

The header needs a forward declaration of TTabControl and an include of initializer_list. The implementation file includes tab_control.h. Each caller then becomes "if switched, ShowTab(GetSel())". The callers' constants are probably std::array, so I should check they convert to an initializer_list at the call site, or pass the values differently. A test should check three cases: a style id selects the style tab, any other id selects the operation tab, and a call when the tab is already current returns false and leaves the selection as it is.